The text edition window's header still forward-declares QAction, QMenu, QMenuBar, RichTextBox and StatusBar, which it no longer needs since the shared edition base supplies them. Its four image-optimisation menu handlers each repeat the same two steps: set the partial or total optimisation mode, then run the whole-text or selection optimiser. The header should lose the leftover declarations, and the four handlers should share one path instead of four near-identical bodies. The menu behaviour must not change.

Today each of the four MnuFerramentasOptimizar… handlers sets gImageOptimizeMode to 1 (partial) or 2 (total), then calls either OptimizarImagens or OptimizarImagensSelecção. They differ only in those two choices. I'll add one member, optimise(mode, selection), that stores the mode and calls the matching optimiser. Each handler becomes an inline one-liner in the header, and the four definitions in the source go away. I'm keeping the handler names rather than wiring the menu straight to optimise, because the menu tables probably refer to them by name. This matches what I'm doing in the shared base, where cut, copy, paste and undo now go through sendToBox, and the two colour dialogs go through chooseColour.

The forward declarations of QAction, QMenu and QMenuBar, and of RichTextBox and StatusBar, can go. The EditionWindow header probably provides what's needed through its includes and members; the graphic edition's header drops the same set. Only TextBox stays forward-declared. A test should check that each of the four menu items leaves gImageOptimizeMode at the expected value and runs the right optimiser, whole text or selection.